Building line sums from kept readings is much slower on PostgreSQL than the work itself should take. Two things cause it. First, the planner folds the subquery over the kept rows into the outer lookup of their first lines. That outer lookup joins on an expression, so PostgreSQL picks a poor plan. Second, PostgreSQL spends a long time compiling the insert to machine code, because it overrates the insert's cost. The insert into the result table should read the kept rows once, before looking up their first lines. It should also skip compilation, so the step runs about as fast as its real work. Results must not change, and other engines must behave as they do today.

Today `LineSums::buildFromKept` builds a single INSERT … SELECT. An optional CTE `o`, prefixed as "WITH o AS (…) ", subtracts lines that were added. The select's source is a derived table `r` over `%9` (from), which yields goodsid, colorno, an expression `firstid`, `lines` and the remaining columns. That derived table is joined, through `joinInOrder(engine)`, to the lines table `f` on `f.id = r.firstid` plus goodsid/colorno, and the rows are ordered by `r.firstid, f.rowIdentity`. On PostgreSQL the planner is free to flatten `r` into the outer query. Because `firstid` is computed, the resulting plan for the join is bad. On top of that, the cost estimate for the per-row correlated searches is inflated, which triggers JIT compilation. By the dialect's own account, that compilation takes about a second, longer than the statement itself.

I want `r` read once, on its own, before the join. A plain derived table gives me no way to fence it off. A CTE does: PostgreSQL keeps a WITH query apart when it is marked `MATERIALIZED`. So I'll move `r` into the WITH clause. That means `o` can no longer open its own WITH. It becomes a leading element, "o AS (…), ", and `r` follows under a single WITH. The outer select then reads `FROM r`. Since `o` is only defined when the added-lines branch runs, `with` must be either empty or end in a comma and space, so that `%4r AS …` stays well formed in both cases. The materialization marker belongs in the dialect layer as `readFirst(engine)`. It returns "MATERIALIZED " for Postgres and nothing for the other engines, because the embedded engine may not accept the keyword.

For the compilation, I'll add `withoutCompiling(engine)`, which returns "SET LOCAL jit = off" on Postgres. The function returns a list of statements, and I'll run each one on the same query object before the insert, returning early on failure just as the insert does. `SET LOCAL` only lasts for the running transaction. That means this step probably has to run inside one, which still needs a check. Outside a transaction the setting would do nothing. The argument order in the chained `.arg` calls also needs care: `picked` now moves into the second string, while `readFirst` takes its old slot.

Tests should pin down several things. Results must be identical on both engines, with and without the added-lines CTE and with and without `onePlace`. The row order of the insert must stay the same. A failed setting statement must surface as an error. On the embedded engine, no extra statement should run and the SQL should stay valid without the keyword.